Formatting an ORB camera card can hit the wrong medium. The disk list records only each volume's label, path, device, model, size and key, so there is no way to tell that the card picked earlier is still the same physical disk. A card swapped between the pick and the format should be detected and refused, not erased.

Today usbDiskEntities builds each TKUSBDiskEntity from a VolumeDescription using the volume name, mount path, device name, model, media size, writability, whole-media flag and key. None of these pins a physical medium: /dev/sdb1 and the key can be reused, and labels repeat. UDisks2 already exposes IdUUID on the block and Id and Serial on the drive, so the volume service can fill uuid, driveId and driveSerial on VolumeDescription. I carry them into the entity, defaulting to empty when absent.

The format window also needs to match a fresh listing against the entity it remembered. For that I add a diskIdentity helper that derives the identity from a VolumeDescription, so comparisons don't each pick their own fields. It takes key, uuid, volume name, media size, drive id and drive serial, with empty or zero when missing. The TKUSBDiskEntity constructor and DiskIdentity have to gain matching fields. Tests should check that the UDisks2 mock's IdUUID, drive Id and Serial land in the entity list, and that a missing serial becomes an empty string.